qv_init currently accepts very elongated frames, such as 16 x 16384, that leave the detector's working grid with no cells across. It should refuse any frame too narrow for a usable grid by returning a null handle. Ordinary strips like 16 x 960 must still be accepted.

make_params picks one shrink factor for both axes from the longer side, rounding longer / kGridCells up with a floor of 1. It then divides each side by that factor with integer division. The size check allows 16..16384 per side but puts no limit on aspect ratio. For 16 x 16384 the factor exceeds 16, so grid_width becomes 0. A 20 x 8000 frame leaves only one cell across. Whatever uses the grid later probably cannot work on zero or one column. Per-axis factors or clamping the grid to a single cell would keep such frames alive, but that distorts the cell geometry for input no camera produces. I will reject the frame instead: make_params returns false when either grid side falls below kMinGridCells, set to 8.

With 8 cells as the floor, the allowed ratio works out to roughly 60:1, so I will say that in the header text for config.image and qv_init. A test should check that 16 x 16384, 16384 x 16 and 20 x 8000 give a null handle. It should also accept 16 x 960, whose grid sits exactly at the 8-cell floor.